A machine that trickles its answer slowly can hold the program in reads for minutes, since each read may wait again and nothing caps an exchange as a whole. A late answer can also stay queued and get read as the start of the next answer. Each exchange should end within a bounded time, and stale bytes from an earlier exchange should not corrupt the next one.

Today this header declares PortWrite and PortRead. PortRead returns bytes read or 0 on failure, and nothing limits how long an exchange takes in total. On NT5 USB it calls pWin2kUsbRead, in chunks for large counts, and each chunk can wait the library's own first-byte time again. A machine that sends a few bytes at a time keeps every call alive. There is also no way to drop bytes left behind by an answer that arrived after its read gave up, so those bytes become the head of the next answer.

I want an overall limit per exchange, kept in the link state and measured on the platform clock. PortRead returns 0 once that limit has passed, and the chunked loop stops early. Newer USB libraries take a time argument, so I pass them the time left through a new optional pointer, pWin2kUsbReadWithin; older libraries lack it, so it may be null. Outside an exchange, the time left is UINT32_MAX, so callers that set no limit behave as before.

Draining stale bytes needs care. It must not block, so it is capped in both total bytes and number of reads. On devices it switches reads to return at once and then restores the saved time-outs. If those time-outs cannot be set, it drains nothing rather than risk waiting.

Tests should pin down three things: PortRead returns 0 after the budget runs out, a drain stops at its limits, and device time-outs are restored after a drain.